The offline renderer tool can only play its built-in demo: plucks over a drone, plus a short monophonic melody for programs in the MIDI comb modes. There is no way to make it drive the engine at full polyphony. That is the heaviest load the DSP sees, so it cannot be used to listen to a full chord through a program or to measure instruction counts under worst-case voice load. This matters now that the output path is being restructured for speed. I'd like a command-line option that holds a chosen number of notes (1 up to the voice count) in the polyphonic MIDI mode for the whole render, instead of the melody.

Today `render` builds a `DspDriver`, applies the built-in program and then walks the input in blocks. At each note boundary it plays the next entry of the eight-note melody, turning off the previous note. Parsing in `parse` knows only -p, -r, -s and -i plus a positional output path. Nothing selects the comb mode or holds several notes at once, so the many-voices case never gets exercised. That case is exactly what the reworked output chain in `KestrelDsp::run_output_chain` and `SynthCore::process_voices` has to handle cheaply.

I'll add a `chord` field to `Options`, parsed from -c with `atoi`. It must lie in 1..`SynthCore::NBR_VOICES`. Anything outside that range, including a non-numeric value that `atoi` turns into 0, makes `parse` return false, so the usage message prints. Keeping 0 as the default means "no chord", and the existing behaviour stays exactly as it is when -c is absent. The usage string and the header comment both need the new flag. The comment should say what the chord is: N notes from A2 upward in minor thirds, in "MIDI Poly".

`render` gains a `chord` parameter, and `main` passes `opt.chord` through. After the program is applied successfully, a non-zero chord overrides parameter 1 ("Comb Mode") to `SynthCore::MODE_MIDI_POLY` via `set_real`. Then it issues `note_on` for notes 45 + 3k with a matching float pitch, velocity 1, before the first block. I set the mode after `apply_builtin_program` rather than choosing programs that already use poly mode. That way every program's other settings (filter type, distortion and so on) can be heard and profiled under the full load, and the filter-type dispatch in `run_path` gets covered for each type. With ten notes the top is 45 + 27 = 72, which stays in a sensible range. The notes are never released. For a fixed-length render that's fine, and it keeps every voice busy for the whole file, which is the point for instruction counting.

The melody loop must not fire when a chord is held, or its note-offs would cut chord voices and its note-ons would steal them. The simplest guard is to require `chord == 0` in the existing start-of-note test. The step counter then never advances, which is harmless since it is only used for the melody. I'm not adding a separate chord render function: the block loop, the input handling and the peak tracking are identical, and duplicating them would let the two drift apart.

Edge cases. -c combined with -i is fine: the input still feeds the comb voices. -c without -p renders every program in chord mode into the directory. Writing parameter 1 assumes that index is the comb mode for every built-in program. That's probably true since it is a fixed parameter slot, but it's worth a check against the parameter table. I also need to confirm that `note_on`'s argument order (channel, note, pitch, timestamp-ish, velocity, and the last flag) matches what the melody path passes.

For testing, running without -c should produce output identical to before. Running -c 0 or -c 11 (above `NBR_VOICES` if that is 10) should print usage and fail. With -c 10, every program should render non-silent, finite output whose active voice count is the maximum. It is also a good harness to compare the fused output chain against the old separate high-pass, distortion and filter path sample for sample.